The Velk L camera model currently spreads its state across the main dialog. Every settings page it uses is a pointer member on the dialog, and the engine gets its pages back through an untyped list whose positions have to match a separate index-by-index cast. Reordering or adding a page can silently hand the engine the wrong dialog. The Velk L model should own its pages and engine on its own, and register with the dialog in one call. Tabs, tab sets, camera type and engine behaviour should stay exactly as they are today. Other models are moving the same way.

Right now `AddModelVelkL` does three separate things. `AddVelkLTabs` fills `dlg.m_tabOps[...].arrPages` for `kTabsVelkL`, `kTabsVelkLFW2` and `kTabsVelkLFW3`. Each entry pairs a `MakePage<...>()` factory with the address of a dialog member such as `&dlg.m_pDlgVelkL1Photo`. `VelkLSlots` then builds an `EngineSlots` from fourteen of those same member addresses. Its `Give` lambda takes a `std::vector<CDialog*>` and casts `p[0]` through `p[13]` with `As<>` into `CMySettingsVelkL::Pages`. Last, it builds the `EngineRow`, passes the slots into `ForwardPageOperations`, and pushes both the row and the slots onto the dialog.

The weak point is the coupling by position. The order of `arrSlots` and the indices in `Give` are written separately and checked by nothing. The `static_cast` means a mismatch compiles fine and fails only at runtime on the wrong page. On top of that, the dialog has to declare a pointer for every page of every model, which says nothing about the dialog itself.

I want a model object that holds a plain struct of typed page pointers, with one field per page. Each tab refers to its field by pointer-to-member rather than by a dialog member. The engine handoff then reads named fields: `pL2Vid1Mode2` goes into `apModeVideo1[1]`, and so on. There are no indices or casts, and a type mismatch is a compile error.

I could have kept `EngineSlots` and only moved the storage. That keeps the index coupling, which is the thing I'm trying to get rid of. I could also keep the dialog members and just name the indices, but the dialog would still carry Velk L-specific fields. The paged-model base, with its own tab sets and rows, lets `AddModelVelkL` become one `AddModel` call. The sibling Velk, Velk 4K and Velk 5M models take the same shape, so the dialog can treat them all alike. Because the row is now built inside the model, `ForwardPageOperations` no longer takes slots. That signature change, and every caller, needs a look. Engine initialisation with the fonts and legend colour also becomes the model's job. I still need to check where the dialog called `Init` on this engine before, so it doesn't happen twice or not at all.

Two sharing quirks have to survive the move. First, the photo-mode tab built from `IDD_VELKL1_PHOTO` appears in both the first set and the FW2 set, and today both entries point at the same dialog member. Both must now keep the same struct field, so that whichever set is live fills the page the engine sees. Second, the six leading later-set tabs are produced by one helper for both FW2 and FW3, again sharing fields. The two video modes use the same dialog templates, `IDD_VELKL2_VID1` and `IDD_VELKL2_VID2`, but need distinct pages and distinct fields, and the G/A marks must stay with mode 1 and mode 2. Once the model owns the tab vectors, the helper has to become a member so it can call `Keep`.

Beyond this file, the dialog loses its `m_pDlgVelkL*` members and, once every model has moved, `m_engineSlots`. A test should build the model, create each tab set's pages, and call `GivePages`. It should then check that every `CMySettingsVelkL::Pages` field holds the expected page type, and that the two mode slots are not swapped. It should also check that the photo page is the same object across the first set and FW2, that FW3 ends with Photo, Photo+ and Custom WB, and that the row's camera type is `CAMERA_TYPE_ORVIANVELKL`.